The pair-mapping code and the binary selection code each throw their own bare structs carrying a message string. Anything catching only standard exceptions misses them or needs a special case. These faults should behave like ordinary standard errors, with the same messages reaching the user.

Right now map_pair catches PairFault first and passes fault.message to failed. It then catches bad_alloc, then std::exception. PairFault is a plain struct with a message member, so it needs its own catch clause. Any caller that expects std::exception would let it escape. Unsupported in the equilibrium selection code has the same shape, with a feature string. I plan to make both derive from std::runtime_error and inherit its constructors. Their text then comes from what(). That is a cleaner path than adding more catch arms or wrapping them at the throw sites.

In map_pair the dedicated PairFault handler goes away. The std::exception clause now covers it and calls failed(error.what()). bad_alloc still comes first, so it keeps its "not enough memory" message. In select_binary I read what() into a local feature string and keep the same starts_with prefix checks. The other file also needs <stdexcept>. Every throw site probably still builds these with a braced string, and I need to check that this still works with the inherited constructor. A test should show that a pair fault's message reaches the failed pair word for word, and that the leave-out reasons stay the same.